The check that decides whether a leftover piece folder holds one file or more has its own hand-written folder listing. That listing duplicates the shared entry listing, and it classifies entries that need a follow-up stat differently: any non-file comes out as a folder. The same stat fallback is copied a third time in the leftovers walk. I want one shared way to tell an entry's type. I also want the shared entry listing to be able to stop after a given number of entries, so the piece check still avoids reading all of a large folder.

Today `EntriesIn` reads a whole folder through `List`, and `KindOf` fills in the type. When `d_type` is `DT_UNKNOWN`, it asks `fstatat` without following links and maps the answer to regular, directory or link. The piece check's `FirstTwoIn` does its own `openat`, `fdopendir` and `readdir` loop, capped at two entries. Its fallback turns every non-regular result into `DT_DIR`, and it reports only File or Other. The leftovers walk carries a third copy of the same `fstatat` fallback. So one small rule lives in three places, and one copy disagrees with the other two.

I want to pull the rule out into a free function. It takes the folder fd, the name and the listed `d_type`, and returns the listed type unless that is `DT_UNKNOWN`. In that case it stats the entry and returns `DT_REG`, `DT_DIR` or `DT_LNK`, or `DT_UNKNOWN` if the stat fails. `KindOf` and the walk then both call it. For the early stop, I could keep `FirstTwoIn` and just call the new helper from it. But it would still be a second listing loop with its own error handling. Instead I'll give `List` and `EntriesIn` an optional bound that defaults to the largest `size_t`, so existing callers don't change. `DecideFolder` then opens the piece with `O_NOFOLLOW` as before, wraps it in a `Folder`, and asks for at most two entries.

The bound counts only visited entries, never "." or "..". Because errno is reset to zero after each visit, stopping at the bound leaves `error` at zero. A real `readdir` failure still surfaces. If the open fails, `DecideFolder` takes the error from errno and uses an empty list. One difference needs a look. Subfolders now come back as `Kind::Folder` where `FirstTwoIn` gave `Other`. I need to confirm that `DecideFolder` treats anything but `File` alike, so its decisions don't shift. The header needs `<cstddef>` and `<limits>`, and the piece check's source no longer needs `<dirent.h>`.

Tests should pin these behaviours down:
- `EntriesIn` with a bound of two on a large folder returns exactly two entries and no error.
- A bound larger than the folder's contents returns everything.
- The dot entries never count toward the bound.
- `DecideFolder` still tells a single-file piece from one holding several.
- On a file system that gives no `d_type`, a symlink is reported as Other, not as a file or folder.